The sample world's first village has only three villagers, and each of them holds a post (elder, merchant, healer). Its second animal pen starts as a ruin that is meant to be rebuilt, but nobody in the village is free to do that work, so the sample data never shows a building going up stage by stage. The village should gain two ordinary workers who hold no post and rebuild the ruined pen from the first village upkeep onward. Everything placed after the village in the world, the cave pack and the archers, must still come out right.

Right now `add_village` builds a group of three: `CLASS_CHIEF`, `CLASS_MERCHANT` and `CLASS_BRAVE`. They stand at three places round the campfire, and each has a name and byname per people and a facing towards the fire. The three fill the elder, merchant and healer roles. The building comment still assumes all three villagers rebuild the ruined pen, at a stage every 120 village steps (6 x 60 / 3). Building work is meant to go to villagers without a post, and here every villager has one. So the ruin has no workers, and the sample world never exercises the rebuilding path.

The plan is two more members of class `CLASS_BRAVE` who hold no role. The three post holders keep their places, names, facings and role assignments as they are. The workers stand at (9,10) and (9,12), which is inside the home clearing (rows 8–22, cols 2–12). They face 6, south, towards the ruin. Each people also needs two more names and bynames from the name tables. I'll note the chosen names in a comment, as the old table did, so the rows can be checked against the game's names.

The count of five is used in several places. It sets the group's member, capacity and target sizes, the loop bound, and the sizes of the places, classes, names and facings arrays. Character indices for later groups also follow from it. So I'll make it one constant, `kVillagers`, and size the arrays by it. Too many initializers then becomes a compile error, though too few still leaves a quiet zero entry. In `write_world` the village starts at character 4. The cave pack is hard-coded at 7 and the archers at 9, which only works because the village has three members. I'll write those starts as `4 + kVillagers` and `6 + kVillagers` so they move with the village and can't overlap it. That puts the cave pack at 9 and the archers at 11. I still need to check that the characters array has room for two more, and that nothing else assumes the archers sit at 9.

The pen comment has to change too. With two workers a stage takes 6 x 60 / 2 = 180 village steps, not 120. The header comment over `add_village` should say there are five villagers, that the healer stays by the fire, and that the two workers rebuild the ruin.

Edge cases: the workers must not end up as role holders. The `holder(...)` calls for the three roles index only 0 to 2, so members 3 and 4 stay free. The new spots must not land on the huts or on a blocked cell near the ruin; that needs a look at the map layout around row 9. Names must also stay distinct from the existing ones in each people.

For tests, the existing person-hint count per people goes from 5 to 7 (five villagers, two archers). A new village test should run from a fixed seed on the first map. It should check that the group has five members and exactly three roles are held. The ruin should begin at the first village upkeep, and its timer at stage 0 should equal the 180-step interval for two workers. After that, each stage should follow the last after exactly 180 × 16 world steps, and the map object's type should track the stage until the building is complete with its timer at zero. That pins down the worker count, the build rate and the wiring to the map object together.